In the formula editor's 表内横向计算 kind, a row number picked from the 排除行 list is joined to what the cell already holds with "/", so "3" then "4" gives "3/4". That join is tied to the grid's generic before-change hook, which probably fires for every change, including a paste. A paste should replace the cell the way it does in any other grid, while a number picked from the list still joins. Ctrl+Z should take back either one. Otherwise excluded-row lists get corrupted, and the undo a user expects does nothing useful.

The current tests for the formula editor fake the user. In the 表内横向计算 part they set the cell to "3", call `Events().beforeChange(1, 2, "4", cancel)` themselves, write "4", and fire `changed`. Only then do they expect "3/4". The account loop earlier in the same test does the same thing. It fires `beforeChange` with the new account before `SetCellText` and `changed`, and then checks the flag in column 5. So the editor's behaviour is pinned only through hand-called hooks. Nothing checks what happens when a real paste or a real list choice goes through the grid.

That is the gap. A hook that runs on every change cannot tell "the user picked 4 from the list" from "the user pasted 2". It will probably join both. Other grids now treat paste as a first-class path. It is taken whole or refused with a field message such as "粘贴会写入锁定的单元格，没有粘贴", and it can be undone. The excluded-row cell should follow the same rules: a paste replaces, and only a choice from the column's list joins. I would rather key the join to the list choice than try to detect a paste inside the generic hook, since the hook has no reliable way to know where the value came from. That also means the flag update in the account loop should rest on `changed` alone. I drop the fake `beforeChange` call there and keep `SetCellText` plus `changed`. I still need to check that the editor's flag logic no longer depends on the hook before dropping it.

For the test, I split the 表内横向计算 part out of the long formula-editor test into its own case, `AnExcludedRowCellJoinsAChosenNumberWhereAPasteReplacesIt`. The steps are:
- Open the designer on the 报表列表 row 3 report.
- Put the cursor at 会计设置表 (2, 3) and open the editor.
- Assert 报表属性框 is at index 2, and that column 6 of 表2 lists `g.Columns() - 1` items.

The window then has to be shown and made active so `QTest::keyClick` reaches `QApplication::focusWidget()`. The other new window tests do the same.

The sequence I want to pin down is:
- Seed "3" and put the clipboard at "2".
- Ctrl+V must leave exactly "2", so the paste replaces rather than joins.
- Ctrl+Z must bring back "3".
- `BeginEdit` opens the list on 3, and Down moves to 4, which must give "3/4".
- Refocus the grid; Ctrl+Z must give "3" again, so a choice undoes as one step.
- Choose 4 once more and assert "3/4".
- Save, and the designer cell must read "3|2*2*3/4*2*+*2*3", the same stored formula the old test expected.

There are edge cases to watch. After the Down key the editor may still hold focus, so I call `t.SetFocus()` before Ctrl+Z to send the undo to the grid, not to an open editor. The paste check also depends on the clipboard path writing one cell with no tab or newline. "2" is a single value inside the cell, so no block or last-row refusal should happen. Whether undo after a join restores "3" or an empty cell depends on the undo recording the cell's value before the choice. The test asserts "3", which is the meaningful answer.

The test file also needs `QtGui/QClipboard` for `QApplication::clipboard()->setText`. The editor's change handling for column 6 needs a look so the join happens only on a list choice. The paste and undo routing in the grid is probably shared with the ledger, travel and voucher windows.